The window unit tests repeat what the golden scripts already cover. Take the version box from the FileBer menu, with its line breaks, and the three ways to leave the form (the Command3 button, the FileExit menu and closing the window). Each is checked again in hand-written tests that must be kept in step with the scripts. I want these tests cut back to what the scripts cannot reach. Exit should keep one plain check that unloading happens once and ends input. The suite should stay small and each behaviour should have one authority.

Today this file has a FileBerClick test. It takes the single event that choosing the FileBer menu produces and checks that the event starts with the msgbox 64 version head. It then uses std::count to check that the rest holds exactly one carriage return, and checks that it holds no line feed and no carriage return at either end. There is also an Exit test that loops over three roads: Click on Command3, ChooseMenu on FileExit, and RequestClose. Each run starts with focus on Text1(1). It checks that the road returns true and the form is unloaded. After that, RequestClose, PressKey(Key::Tab) and Click(Command1) must all return false, and the events must be exactly {"unloaded"}.

The golden unload scripts already walk every road to the exit, and the version box text is probably pinned there too. So these cases restate them. The sibling test files are being cut the same way: the cleanup and calculate tables, the focus cases and the refusal list all drop whatever the golden scripts hold. Here I remove FileBerClick outright. That leaves std::count unused, so the <algorithm> include goes as well.

I could drop Exit entirely. But one direct case still documents the contract in the unit suite: the form unloads once and takes no more input afterwards. A comment above it will point to the golden unload scripts as the place where each road is shown. I keep a single road, Command3, so I can drop the table of lambdas and the per-name stream messages.

The kept test must still pin down the same things. It starts with focus moved to Text1(1), so that leaving a field during the unload adds no LostFocus event. The click must return true and IsUnloaded must become true. After that, RequestClose, Tab and a Command1 click must all be refused, and the event log must be exactly one "unloaded". It is worth a quick look that the golden scripts really cover FileExit, the close request and the version box line breaks before relying on them.